The fleet test files don't match the project's formatting rules. Several lines are longer than the column limit, and one test file puts its own header after the system includes. Reformat these tests so they pass the formatter check and read like the rest of the code. Test behaviour must not change.

In the broker test, two lines go past the column limit. One is the EXPECT_NE that looks for the slice/slices/seconds_left/x/y/z fragment in the retained message. The other is the for loop that waits for fleet.publisher().connected() to go false after broker.stop(). The sibling test files have the same kind of overlong lines, in their FleetStatus initialisers, raw-string cases and one-line override bodies. The config test also places "fleet/fleet_config.h" last rather than first. All of this looks like what clang-format would produce under a narrower column setting and a main-header-first include order, so I'm letting the formatter's layout decide instead of wrapping by hand.

Nothing is meant to change at runtime. The raw-string literals must stay byte-identical, including adjacent-literal concatenation and the -0.4 value, and the -0.0 in the paused initialiser must stay as it is. The loop keeps its bound of 500 iterations with 10ms sleeps. Moving the own header first also checks that it compiles without relying on includes above it, which is worth confirming. The tests should pass unchanged, and the formatter check should report nothing for these files.